Opening a large shared library in the viewer is slow before anything appears. Even the Text and Hex views wait, although neither shows the file's symbols. Detection reads the whole ELF symbol and string tables (or builds the PE export and import names) up front, and in a big library that costs more than the rest of detection. The symbols should be read only when something first needs them, such as the Decode view or the names menu, and then read once and kept. The Text and Hex views should open without that cost.

Today `detect_elf` calls `read_elf_symbols` right after reading the sections, and `detect_pe` calls `add_pe_symbols` once imports and exports are read. Both fill the public `FileSymbols symbols` member of `ExecutableImage`. Every ELF detection therefore pays for walking `.dynsym`, `.dynstr`, `.symtab` and `.strtab`, whichever view the user opens. The viewer's `open_file_symbols` just returns `executable.image.symbols`. For a library with a large symbol table this parsing holds up the first frame of the Text or Hex view, which never shows those names.

I plan to make the field private, as an `std::optional<FileSymbols>`, behind an accessor `symbols(ByteSource&)`. On the first call it reads from the source, stores the result and returns it. Later calls return the stored table. A `symbols_read()` query lets tests observe the state. The accessor takes the source because the image does not own its bytes. The caller must pass the same source that was detected, which the comment has to say.

I considered leaving the field public and adding a flag, but then callers could read an empty table without triggering the read. Moving the table behind the accessor makes every use go through it. The work itself does not change. ELF needs the header, which I can get from `elf->header()`, and the already-read `elf_sections`. PE needs `imports`, `exports` and `pe->header().image_base`. Because detection already keeps all of this, deferring the call needs no new reads beyond the tables themselves. An image that is neither ELF nor PE gets an empty table, which is kept too, so it is never retried.

Every user of `image.symbols` has to change. In the viewer, `open_file_symbols` should go through something that holds the open file's source. I'll route it to an `open_image_symbols()` helper that still needs writing in the executable-state code. Tests that built symbols through `testing::detect(...).image.symbols` need a helper, `symbols_of(bytes)`, that detects over a `MemorySource` and calls the accessor. The symbol-reading tests here (`read_symbols`, `BadTablesAndNames`) and the PE export and import test switch to it. The PE test still needs the detected image for `imports` and `exports`.

The tests should pin down the laziness directly. I'll wrap a `MemorySource` in a recording `ByteSource` that logs each read's range. Then I'll build a shared library with gcc, detect it, and check three things. First, no read overlaps any of the four table sections and `symbols_read()` is false. Second, the first `symbols(source)` call touches all four and returns more than a few names. Third, a second call returns the same count and issues no further reads. On the viewer side, a headless run should show that going to an address in the Text or Hex view leaves the symbols unread. The names menu and the Decode view should each read them.